Writing an always-logged line from a background thread currently blocks that thread until the main thread has added the line to the view. Logging should not hold up the caller, and a failure while adding the line must not break the event loop.

Today Log::Always goes through QtMainThread::Run, which waits for the main thread and rethrows any error. The lambda also captures the text by reference, which only works because Run blocks. For lines written from worker threads, such as those for lost requests, that wait is pointless and holds up the caller. I want a fire-and-forget Post on the MainThread interface. In the Qt version, if the caller is already on the main thread, the work runs at once. Otherwise it is queued to QCoreApplication::instance() with Qt::QueuedConnection.

Posted work has nobody to hand an error to, so I catch everything and drop it to keep the event loop running. Because the caller no longer waits, Log::Always has to capture the text by value along with the view. The test WorkerMainThread also needs Post, which pushes the work onto its queue and wakes the worker. Tests should pin down that lost-request lines still arrive through this path whatever LogEnabled says.